In the options dialog, the font-size preview places its sample captions in a muddled order. The first column runs Heading 1–3 and then Subtitle 1–2. The second column starts with Subtitle 3 and continues with the text, small text, footnote and remark samples. Subtitle 3 is therefore cut off from its siblings, and the text styles are split across both columns. The headings and text styles should sit in the left column and the subtitles and notes in the right, each in matching rows. Separately, the proxy port field on the connection page stretches across the whole dialog width, which looks odd for a five-digit number. It should keep a compact size.

Today BuildPreview walks kSamples and derives each label's grid cell from its position in the array. The row is 1 + index % 5 and the column is index / 5, and the same row gets a stretch of 1. Working this through the ten entries, indices 0 to 4 land in column 0, rows 1 to 5: Heading 1–3 and then Subtitle 1–2. Indices 5 to 9 land in column 1, rows 1 to 5: Subtitle 3, normal text, small text, footnote and remark. The cause is that the array is ordered by topic, not by where each label should sit, and the layout simply folds that order into two columns of five.

I could reorder kSamples so the arithmetic comes out right. But other code indexes into this array by position. kFootnoteSample is 8, which is the footnote entry, and other places probably depend on the order too, for example samples_[i] and whatever SampleClicked does with indices. Reordering would force me to chase all of those. It is cleaner to store the row and column next to each sample and have BuildPreview place the label at s.row and s.column. The array order then stays untouched, kFootnoteSample still points at the footnote, and the layout is explicit and easy to read. I will extend the comment on the struct to say how the preview is arranged.

The coordinates I want are these. Headings 1–3 go in rows 1–3 of column 0, and subtitles 1–3 in rows 1–3 of column 1. Normal and small text go in rows 4–5 of column 0, and footnote and remark in rows 4–5 of column 1. Rows still run 1 to 5, so whatever already occupies row 0 or anything below row 5 in the grid stays clear. Calling setRowStretch for each label still touches only rows 1 to 5, with the same stretch of 1, so vertical distribution is unchanged. Each cell is used exactly once, and that is worth checking by eye when I fill in the table, because a duplicate would silently stack two labels.

The port spin box is a separate annoyance. Inside the QFormLayout the field grows to fill the row because of its default size policy. Giving port_ a fixed size policy in both directions keeps it at its size hint, while the proxy line edit beside it still expands. Its range of 0 to kMaxPort stays as it is.

A test should look up each sample label by object name and check its row and column in the preview grid. Header3Label should be at row 3, column 0, Unter3Label at row 3, column 1, and TextKleinLabel at row 5, column 0. The test should also confirm that kSamples[kFootnoteSample] is still FootnoteLabel. For the connection page, it should assert that PortEdit's horizontal size policy is Fixed.